The game's file readers open any path they are given, even outside the game's bundle and save area, and a bare file name is looked up in the current folder. They should accept only paths inside the bundle and the save area. The skeleton draw test must keep loading its test skeleton once they do.

The test `RegionsAndMeshesGoToOneBatchAtTheDrawingDepth` writes a skeleton into a temporary folder with `wad::WriteTestSkeleton`. It then calls `CSprite::LoadFromFile` with the full path to `hero.json`. That works today only because the readers open whatever path they get. Once a reader refuses paths outside the bundle and the save area, this load, and the atlas read behind it, would fail. The batching assertions would then never run. I could let tests skip the new path rule, but then the tests would no longer use the same file lookup a real game does. I want them to go through the real rule.

So, after writing the files, I make that folder the bundle and the working directory for this test. The shared header `temp_save_area.h` can provide a small helper for this that sets the game name and working directory under the folder, and the next test's reset clears it again. I pull in that header here. The loading tests in the other skeleton and stream test files need the same one-line setup. Nothing this test checks about the draw batch itself changes. It should still show that regions and meshes end up in one batch at the drawing depth, now with the file found inside the bundle.